The editor's unit tests are not laid out consistently. Some function and test bodies put the opening brace on its own line and others keep it at the end of the signature. Trailing comments are padded with different numbers of spaces, and a few tables of test cases are wrapped by hand. The other test files have the same mix. This makes diffs noisy and reviews slower, because any later touch to a test tends to reformat lines around it. I want these test files to follow one layout throughout. The layout change must not alter behaviour or any test case.

Right now the pick-commands test file mixes two layouts. The fixture constructor, `writeReference`, `row2`, and most `TEST`/`TEST_F` bodies open their brace on a new line. At least one test, `PickedValuesTakeTheOpenTablesCodePage`, already keeps the brace on the signature line. Trailing comments like "// not a record number of a module" or "// the cell is shown again" are padded with two or more spaces, and the amount varies from line to line. The `PickedFileName` case table is wrapped by hand into rows of uneven length.

There is no functional bug to fix. The need is consistency. The test files around this one (the table-model tests, the block-sorter tests, the CSV tests) show the same kind of drift. The sensible fix is to apply one formatter style across all of them rather than hand-edit this file. I take the target style from what the formatter output looks like. Braces attach to the function or test signature. A trailing comment after code gets exactly one space before `//`, while consecutive commented lines in a table are still aligned with each other, as in the `FormatCellWritesWhatTheTableFileWillHold` cases. Initializer lists that overflow are packed into aligned columns or broken one element per line. In the sorter tests, short `if` bodies go on the same line as the condition.

I could fix only the brace style by hand here. That would leave the comment spacing and the hand-wrapped tables to be reformatted later, and the noise would come back in the next unrelated edit. Running the formatter across the test tree in one pass, and touching nothing else, keeps the behavioural history clean. Hand-aligned comments such as "// no module number" lose their extra padding. That is acceptable, because the formatter would strip it anyway whenever the line changed.

The edge cases are about keeping content identical. The `PickedFileName` table gets re-flowed into four columns, and I need to check that all twelve pairs survive in the same order with the same booleans: "PARAM", "iqn_2.dbf", "a b.dbf", the empty name, ".", "..", "a..b", "sub/x", "sub\\x", "C:x", "a\tb" and "/etc/passwd". Escaped strings like "sub\\x" and "a\tb" must not be touched. In the sorter's "descending keeps equal keys in order" case, the row breaks into one field per line. Its values, the key list {"a", "B", "A", "c"}, the expected order {"c", "B", "a", "A"} and progress {4, 1}, must stay exact. The Czech strings, code-page conversions such as "Müller S?ren", and the "GRIDO chyba !" title stay byte-for-byte.

The block-sorter test file also gains an include of `editor/core/UndoHistory.h` in the same pass. I should probably check whether something in that file now needs it, so the include is justified rather than stray. Beyond that, no production code is involved. The formatter configuration itself probably needs a look, so that running it again over these files changes nothing further.

For verification, the existing test suite is the specification. Every test in the pick-commands, table-model, block-sorter and CSV files should pass unchanged after reformatting, with the same names and the same number of cases. A useful extra check is that re-running the formatter produces no further edits. That pins the layout so later changes stay minimal.